Some entries in the window table built by FinestreDelProgramma are written on a single line that is much longer than the rest of the file. This happens for frmReport, frmStGiorno and frmCapitale. They break the project's line-length formatting, and they stand out next to frmGrOperazioni, which already wraps onto a continuation line. A test file has the same problem with a long range-for over QVariant values. The goal is to bring these lines within the column limit. The code's meaning and behaviour must not change at all.

The table returned by FinestreDelProgramma is a braced list of rows. Each row gives the form name, the kind (Figlia), the menu entry, the caption, two booleans, a Scarico policy and a factory. The rows with a Scarico::SenzaOperazioniChiuse policy and a Fabbrica<...>() factory run past the column limit when the form or menu names are long. The frmGrOperazioni row already solves this by breaking the line and aligning the continuation one column inside the opening brace. The frmReport, frmStGiorno and frmCapitale rows never got the same treatment.

I'll follow the existing frmGrOperazioni style rather than change the limit or reflow the whole table. That row is the pattern the formatter produces, so matching it keeps the file stable under reformatting. For each of the three rows, I move only the Fabbrica call onto the continuation line. The Scarico value stays on the first line, because that is enough to fit. The shorter rows, such as frmErrori, frmRisk and frmMDD, stay as they are. I don't touch the field order or any value, so the table's contents are unchanged.

The same line-length cleanup applies in the statistics test, where a for loop binds five QVariant values in one initializer list. I'll break after the colon and indent the list. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that running the formatter leaves these lines alone.